Strumix can lay out and print a tablature page, but it cannot play one aloud. Users of tablature players expect to hear what they have written: start and stop with Space or F5 (Escape too while it plays), play from the start, loop, add a count-in, set the tempo and choose an instrument. While it plays, the page should show which column is sounding and scroll to keep it in view. A click on the page should stop the sound. Loop and count-in should come back as they were left in the last run, and tests need a way to run without a real sound device.

Today the assembly builds the questions, the recovery store and keeper, the view host, the tool palette, the main window, the dialogs host and the user flows. It then sets up the menus, the unload question and the page drop. Nothing in it deals with sound. The flows will own a playback object built from the document, the cursor box, the host and a sound output, so the assembly has to supply that output. It also has to connect the parts of the window that only it can reach to that object: the page widget, the Play menu actions and the instrument submenu.

For the sound output I copy the pattern already used for questions. The constructor takes an optional `SoundOutput*` and binds `sound_` either to that or to a `DeviceSound` member, just as `questions_` binds to `boxes_`. Tests can pass a fake, and the program gets the real device by default. `device_sound_` and `sound_` have to be declared before `flows_` in the header, because `sound_` is handed to `UserFlows` during construction. They are placed near `questions_`, ahead of the document. The default argument goes last so the existing callers still compile.

The wiring goes in a private `wire_playback()`, called at the end of the constructor. When the marker moves, the page widget places its see-through marker. If the rectangle is not null, the window scrolls to it. A null rectangle hides the marker and must not scroll. The page's new `pressed` signal goes to `stop`. The widget emits it before the tool handles the mouse-down, so the sound stops before the click acts. For `mnu_play` I read its shortcuts once, while they are still Space and F5. When playing starts, the action's text becomes "&Stop" and Escape is added to those shortcuts. When it stops, the text goes back to "&Play" and the original shortcuts return. Keeping the first list means Escape never piles up across repeated plays, and Escape is not taken from the rest of the window while nothing plays. The instrument submenu is filled on `aboutToShow` from the model and the playback, so it always reflects the current page. That filling probably lives in the play-menu code and needs checking there.

The menu's check marks for loop and count-in are set from the playback's state when the menus are built. That happens before `flows_->start()` restores the settings. So after start I call `sync_play_menu()`, which sets the two checked states from the playback. Otherwise a restored loop setting would be on while its menu item showed unchecked. Setting a checked state may fire the toggle handler again, but it writes back the same value, so that is harmless.

Tests should pin down the Play menu's entries and its position between View and Help, and that F5 is the second shortcut. With a fake sound output they should check that playing changes the action's text to "&Stop" and adds Escape, and that stopping brings back the original shortcuts. They should check that a press on the page stops playback, that a null marker hides it without scrolling, and that a stored loop or count-in shows up checked after start.